Checks of a type's frame can watch some framework calls but not others. Today nothing reports when an array is bound to its index sets, or when a global, an external or a structure reference registers itself. A structure reference also goes through the plain type registration, so a watcher would take it for an ordinary type. These calls should be reported in order, each under its own form and without duplicates. Separately, re-arranging an array that already matches its sets should leave each element where it is, and should not search the whole list for every key.

The observer hook, `eqx::trace`, and its event enum are being set up next to `ZQ_Containable`. In this file I need to call it wherever a registration or binding happens. `ZQ_ArrayBase::bind` only stores `m_set1` and `m_set2`, so it gets an `ArrayBound` trace after the assignments. `ZQ_GlobalBase::AddProperty` and `ZQ_ExternalBase::AddProperty` each call `registerMember` or `setRegistration`, and each then reports its own event. `ZQ_GlobalStructureRefBase::AddProperty` is different: it delegates to `ZQ_Type::AddProperty`. That function now emits `RegisteredType`, so a structure reference would appear in the trace as a type, and a second trace call would report it twice. I'd rather not add a flag to `ZQ_Type::AddProperty`. Instead I repeat its two-line owner/no-owner branch here and trace `RegisteredStructureRef` alone. The repetition is small, and it keeps one event per registration.

In `arrange`, each key scans `elements` from index 0 for the first unused element with that key, so an array already in step with its sets costs a quadratic walk. Before scanning, I check the slot at `next.size()`: if it is in range, unused and has the same key, I take it. The scan then runs only when nothing was found there. With distinct keys the result is the same as before, because only one element can match. With repeated keys, an element that already sits in the matching slot now stays there, where before it was the earliest unused match. Keys with no match still go to `create`, and a null result is still skipped.

Tests should record events through an observer. They should check that a structure reference yields exactly one event, and that it is not `RegisteredType`. They should check that `bind` reports the array. They should also check that re-arranging an in-step array keeps each object pointer in its place, and that reordered or new keys still resolve correctly.